The vector decode kernels (AVX2, AVX-512) scale samples by the record's 16-bit divisor. Only power-of-two divisors take a reciprocal, and every other nonzero divisor goes through a full vector division per point, which is slow. I want every nonzero divisor to go through a faster path that still gives exactly the bits of the generic path's division. A divisor of 0 must still give IEEE infinities and NaN. The tests should prove bit equality for every divisor the header can carry, not only a handful of samples.

Right now scaling_of checks is_power_of_two. For a power of two it multiplies by 1/divisor, which is exact. For every other divisor, including 0, it runs _mm256_div_pd or _mm512_div_pd. A plain reciprocal multiply would be faster, but it is not correctly rounded for general divisors, so it could change the decoded bits. I plan a Markstein-style correction instead. First q = a*y, where y = 1/d is computed once per record. Then, with fused multiply-add, the remainder r = q*d - a is exact, and q - r*y gives the correctly rounded quotient for the numerators the decode forms (below 2^33 in magnitude) and for any 16-bit d. That is two FMAs per vector and no divider. A zero quotient comes out as zero with the right sign in this order, so -0/d still gives -0. A d of 0 keeps the real division so the infinities and NaN appear as before. The AVX2 kernels then need the "fma" target added next to "avx2". I should probably check that decode_path_supported also requires FMA on that path.

The existing divisors table only samples a few values (0, 1, 2, powers of two, 3, 7, 100, and so on), and that is not enough to trust a rounding argument. I'll add a test that runs every divisor from 1 to 0xFFFF on one datagram and compares the raw point bytes with the generic path. Odd divisors get random scales at bytes 28 and 30. Even divisors get the scales set to the divisor and to a value a couple away from it, so the numerators land on and next to multiples of d. That is where a quotient that is off by one ulp would show. I'll also update the comment on the divisors table.